The interrupt tests that need to set run.interrupt_after_ms build their driver runs by hand, repeating the ORVANE, TMPDIR and F90_TOOL_SLEEP setup. They also miss the PATH and F90_TOOL_LOG that Suite::run sets. These tests should get the same environment as every other test while still being able to adjust the run before starting it.

Today Suite::run builds a DriverRun with the args, cwd set to work(), and ORVANE, TMPDIR, PATH (the install's bin dir prepended) and F90_TOOL_LOG. It applies the caller's env overrides and hands the run straight to run_driver. A test that needs interrupt_after_ms cannot get at the run in between. So the interrupt tests in Pipeline and Faults copy part of that setup. They leave out PATH and F90_TOOL_LOG, so they run in a different environment than the rest and will drift whenever the suite setup changes.

I'll split Suite::run so the building part becomes its own const method, prepare, which returns the DriverRun. run just calls run_driver(prepare(...)), which keeps every existing caller the same. The two interrupt tests then call prepare with their F90_TOOL_SLEEP override and set interrupt_after_ms themselves. Adding an interrupt option to run would also work, but every future knob on DriverRun would need its own parameter. Their existing assertions should still hold, including status 1, now that PATH and F90_TOOL_LOG are also set. Other tests that hand-build runs probably exist and are worth a look.